Stations whose playlists are written in a legacy Chinese or Korean encoding come through garbled or unusable. Today the player always guesses GB18030, so Big5 and CP949 playlists decode wrongly. It also throws away the entry titles a playlist gives. The player should decode such playlists using where the station broadcasts from as a hint. It should also keep the playlist's title for whichever address ends up playing, so a name can be shown when the stream itself sends none.

The resolver currently passes the body, content type and URL to parsePlaylist and nothing else. Playlist text decoding tries the declared charset, then UTF-8, and then GB18030 unconditionally, so a Big5 or Korean file either misreads or fails. The resolver also keeps only addresses, depths, playlist chains and flags in each Pending entry, so any title an entry carried is lost. I'll give the resolver a region through setRegion, which the player forwards. The resolver stores it in m_region and passes it to parsePlaylist, where readLegacyCjk scores the legacy readings and the region only breaks ties. I prefer that to mapping the region straight to one encoding, because a Taiwanese station can still serve GB18030.

For titles, each Pending gets a title. The entry's own title wins; if it has none, the playlist's title is used, and then the outer playlist's title, which is already on the probe. When an address appears twice, the first entry that names it decides. A redirect to mms:// or rtsp:// keeps the probe's title. hand() records m_candidateTitle, and cancel() clears it. Tests should cover a Big5 playlist with a HongKongTaiwan hint, the title fallback order for nested playlists, duplicates across entries, and titles surviving redirects.